Resolving a path fails or goes wrong when a symbolic link reports a size smaller than its real target. Some filesystems report zero, so a long target no longer fits the fixed slack. The code also fails to build where the system has no O_PATH. Both should work.

FindPlace follows symbolic links, up to a count of 40 before it gives ELOOP. For each link it sizes the buffer as Info.st_size plus 256 and calls readlinkat into it. That trusts st_size. Links on some pseudo-filesystems report a size of zero, and a link can also change between the stat and the read. Then a target longer than the slack is cut short. Adding more slack only moves the limit.

I will size the buffer at st_size + 1 or PATH_MAX, whichever is larger. That covers any valid path even when st_size is zero. The extra byte means a full buffer probably marks a changed link, not a normal read. I still need to check how the code after readlinkat treats Got equal to the buffer size. This needs climits for PATH_MAX. Where O_PATH is missing, I define it as O_RDONLY so the code builds, though such systems may need read permission where O_PATH did not. A test should follow a link whose target is longer than 256 bytes, and a /proc link if one is available.